The live session only knows the journal through the general keeper interface, and that interface cannot give up the journal, report where it moved, or tell where it is. So the recorder can't say where unsaved samples went or pass the journal on when saving. Any keeper should offer these.

Right now FallbackJournal has handOver, takeMoves and path as plain members. The only way to reach them is by naming the concrete class. DocumentJournal even discards the moves on purpose in followInPlaces. LiveSession holds a JournalKeeper pointer, so it can call follow and discard but nothing else. It has no way to collect the moves after a commit, report where the journal is kept when a save fails, or hand the writer over with the snapshot. I am lifting the three operations into JournalKeeper and marking FallbackJournal's versions as overrides.

takeMoves gets a default that returns nothing, because a keeper that writes in one place never moves. handOver and path stay pure. DocumentJournal has to forward all three to its FallbackJournal instead of swallowing the moves.

A test should check two things. First, that moves reported by the fallback keeper reach the session's tick news exactly once, since takeMoves empties the list. Second, that the path the session reports after a failed save is the journal's current one.